Some command-line mistakes today get a confusing answer or none at all. When a named path does not exist, a folder comparison treats it as its parent folder and goes on, instead of saying the path is missing. Any paths given after the first two are dropped without a word. Users should get a clear message in both cases. A missing path should be a hard error. Extra paths should bring a warning for each one, and the comparison of the first two should still run.

In RunCommand the only argument checks before the action switch are for unknown long options and the path count for --info. Anything CCommandLine sets aside in ExtraPaths() is never reported. For ACTION_COMPARE the named paths go on to the comparison without any existence check, so a folder comparison quietly takes the enclosing folder of a path that does not exist. I will print one warning per extra path to err, right after the unknown-option check. It is only a warning, so the run goes on and compares the first two paths. Then, at the start of the compare case, I will call access with F_OK on each of the pathCount namedPaths. If it fails with errno ENOENT, I return Trouble with "cannot open '<path>': " followed by platform::ErrorText(ENOENT). That needs unistd.h, cerrno and platform/AtomicFile.h, which is probably where ErrorText is declared. I test only for ENOENT, so a path that fails for other reasons, such as permissions, still reaches the comparison and gets its own message there.

A test should pin down several things. The first is exit status 2 and the exact "No such file or directory" text for a folder comparison with one missing path. The second is one warning per extra path, with the two-file comparison still producing output and exiting 1. The related line-filter and --width messages changed elsewhere belong in the same test.